The calendar panel's day area is a plain list of days, and the navigator buttons in its tool bar (first, previous, next, last, edit, save, discard, refresh) stay enabled whatever state the year table is in. That lets a user press a button that can do nothing. The panel should show the days in a proper grid, drawn in the colours of the calendar's layout settings. Each navigator button should be enabled only while it can act on the year table, and should update as records, the current day or the edit state change.

Right now KalenderPanel takes only the year Table and builds a Tagesliste from it. The navigator actions in m_aktionen are created once, and nothing later updates their enabled state. I want to replace the list with the TageGrid widget. The grid needs the layout colours, so the constructor gets a `const LayoutSettings *farben` argument. It sits between the table and the parent so that the default for parent still works. `tage()` now returns TageGrid*. TForm1 has to pass `&m_sitzung->layout()` and connect to the grid's signals for day details and the text library, so that code must change with this.

The panel already holds the actions for every Befehl. For the enabling I map each day command to a NavKnopf and ask navKnopfAktiv from Tagesbearbeitung whether that button can act on the table. I make the mapping a static `navKnopf(Befehl)` returning std::optional, so commands outside the navigator fall through to nullopt and keep whatever state they have. Other code can reuse the same mapping, probably TForm1's tagNavigieren. I also keep `befehlVorhanden(befehl)` in the condition, so a command the shell does not offer stays disabled. The alternative was to poll from TForm1's status handling, but the table's own recordsReset, currentChanged, stateChanged and valuesChanged signals say exactly when the answer can change.

I store the table in a QPointer. If it is destroyed before the panel, navigatorAktualisieren then disables the buttons instead of dereferencing a dangling pointer. I call the update once at the end of construction so the initial state is right. A test should check three things: the navigator buttons are disabled on an empty or closed table, the edit buttons flip when the table enters edit state, and navKnopf returns nullopt for a command that is not a day command.